The test helper that reads a field's painted colour samples a single pixel at the centre of the given rectangle. When a field shows a caption, that centre pixel often lands on the text's glyphs or anti-aliasing, so colour assertions fail or flip without cause. The helper should report the field's actual fill colour and ignore the caption drawn over it.

Right now gemaltBei grabs the widget and, when a rectangle is given, reads the pixel at that rectangle's centre. With no rectangle it reads the centre of the whole widget. For plain controls the centre is fine. For a field that carries a caption, though, the centre is just where the text usually sits, so the sampled value is a glyph or a blended edge and not the fill. Moving the sample point would only swap one fragile pixel for another that depends on font metrics and the platform. So for the rectangle case I count every pixel in the rectangle in a std::map keyed by colour, with alpha forced to opaque, and return the most frequent one via std::max_element. The fill covers most of the area and wins, whatever the text colour or where the glyphs fall.

I split the helper into two overloads. The one-argument form keeps the centre-pixel behaviour, now taken from the image's own size. The rectangle form becomes the majority count. The loops run inclusive from top to bottom and from left to right, to match QRect. An empty rectangle yields an empty map, and then the helper returns 0 and does not dereference end. Callers have to pass rectangles that lie inside the grabbed image. That needs the <map> and <algorithm> includes. The tests that compare a captioned field's colour with rgb(Anteile) should pin this down.